Reading a damaged rule list file currently reports its trouble in two ways: a false return with an optional report, or a thrown exception when the compressed body won't inflate or expands too far. Callers, including the fuzzer, must guard against both. Every outcome of a read should come back as one result that callers can inspect, with the entries read before the fault kept.

Today ReadListStream takes a QIODevice pointer and an optional ListReadReport pointer, returns a bool, and rethrows any corvane::Error from the record source after saving the entries already read. The fuzz harness has to wrap the call in try/catch on Error, and the tests catch DataError to check the "expands to more than 32 times" message. A null device gets its own NoStream status, which exists only because the parameter is a pointer. I'll take the device by reference on both ReadListStream and WriteListStream, so the null checks and bool returns go away, and have ReadListStream return the report by value. A DataError caught during reading becomes status BadCompression, with the error message stored in the report. The entries read before the fault are kept, the same way they are when the body ends early.

WriteListStream can still throw write errors, so SaveListFile keeps its catches, but it no longer returns a bool. The fuzzer then calls both functions directly with no catch, and no longer needs core/errors.h. Tests should switch to report.ok(), check BadCompression and the message text for the expansion limit, and confirm that the entries read before the limit survive.